When an edit box cuts text down to its line limit, the result can still be too wide, can have more lines than the box allows, can end in a stray line-break byte, or can end on the first byte of a Shift-JIS double-byte character. The cut text should always fit both the per-line limit and the line count, and should hold no broken characters.

Today cEditBox::CutToLineLimit pops bytes off the end at most a fixed number of times: m_nMaxLineChars, or twice that in char mode. It stops early only when Measure drops to the limit or the text is empty. If the text is far over, the cap stops the loop while it is still too long. It also never looks at m_nMaxLines. So I replace the bounded loop with an unbounded one. It cuts until Measure fits m_nMaxLineChars and, when m_nMaxLines is positive, LineCount fits too, or until the text is empty. Each pass removes a byte, so the loop always ends.

Cutting byte by byte leaves two kinds of junk. One is a trailing '\r', probably half of a CRLF pair, so I drop it. The other is a lone SJIS lead byte at the end. To find that I scan from the front with IsSjisDoubleByte, stepping over whole pairs so a trail byte is never read as a lead. If the last single byte is a lead, I pop it. That needs the platform sjis header. In a related change, EditSetSel snaps the caret to the start of a character. Tests should cover: input far over the width, too many lines, a cut that lands mid-character, and one that ends on '\r'.